Every line of a draw file goes through the full character-by-character field parser, even though nearly all lines are written by the program itself as plain quoted fields joined by commas. Those common lines should be read more directly, while every line, including unusual hand-edited ones, must still produce exactly the same cells as it does today.

Today parseLine runs a small state machine (Normal, Quoted, Braced) and copies each character into a local field buffer before endField trims trailing spaces and tabs and stores the cell. For a line made only of "text" fields separated by commas, that work is probably unnecessary: I can find each closing quote with memchr, check that a comma or the end of the line follows it, trim trailing blanks and hand the span straight to cellText and SetCellText. I keep the general rules rather than duplicating them. I split them into a second member that takes a starting column, declared in the header, and pass it the rest of the line once a field does not fit the simple shape.

The fallback must begin at that field's opening quote with the column count preserved, so "b"c and a doubled quote such as "a""b" still join as before. An empty quoted field sets nothing. A line that ends right after a field, or after a trailing comma, returns early, while an empty line still goes through the general rules. Once ColCount columns are filled, the remainder goes to the general rules, which probably drop it. Tests should cover text after a closing quote, a braced picture after quoted fields, and eleven quoted fields yielding ten cells.